Applying a table design in the design apply area starts cold each time. Nothing read during one apply is kept for the next, so repeated applies to the same table redo work they could reuse. Applies should carry forward what they already learned while still asking before keeping a rebuild that lost rows.

Today TDesignApplyArea holds only the shell, the FBound and FApplying flags and a QPointer to the stop window. Whatever a table apply reads about the database lives only for that one run, so every apply starts from nothing. I want the area to own a TTableDesignApply through a std::unique_ptr, forward-declared so the header only needs memory and not the full type. Its state then outlives a single run. Because the type is incomplete in the header, the destructor probably has to be defined in the source file. I also need to look at whether CurrentDatabase changing should reset or rebuild that object, so it doesn't reuse what it read from another database.

The apply object will probably be driven through a host interface, so I am declaring a nested TApplyHost class. It likely needs a plain yes/no question about lost rows. ConfirmRowCounts raises the rollback's error on any answer but Yes. AskKeepRowCounts returns a bool instead and keeps on Yes only, so the host can answer without exceptions crossing the boundary. Tests should pin down three things: a second apply reuses the kept state, switching databases does not leak it, and any answer but Yes to the row-count question still rolls back.